When the last ball is lost, the game-over pause, the high-score name dialog and the high-score table all run as waits nested inside one timer tick. While they are up, the player can choose a new game or close the window. A new game chosen then has to unwind the ended game's tick. A close files the entry under the default name on offer, so whatever the player has already typed is lost.

What is wanted:

- The game-over sequence runs alongside play and is not held inside a tick.
- A new game chosen during it starts normally, and the ended game's dialogs still finish.
- A close keeps an acceptable typed name, and the entry is filed exactly once.

Today `dooops` is a plain function called from `checkpaddle` during the timer tick. On game over it opens a `WaitScope` and waits ten ticks through `waitTicks`. It then calls `ShowModal` on `GetHighNameWindow` and later on `HighScoreWindow`, each a nested event loop. `waitsMustEnd` tells it whether a close happened. At the end it compares `gamenumber` with the ended game and throws `GameLeft` if a new game was chosen meanwhile. `MyTimer_Action` guards all this with `tickRunning_`, drops any firing that arrives during a wait, and catches `GameLeft`. The whole tick is one C++ call stack, and the only way out of an old game's wait is an exception.

That is the root of the trouble. A new game started inside the name dialog runs on top of the ended game's frames. A close can only set a flag that the nested code checks afterwards. By then the dialog is gone, so the entry is filed with `thedefname`, not with what is in the text field. I want the tick and the game-over sequence to be resumable steps instead of stack frames. `game::Steps` coroutines driven by a `game::Sequence` do this. A wait suspends the coroutine and returns to the event loop. The timer firing resumes it through `resumeIfReady`. A dialog's `finished` signal resumes it through `signal`.

I keep two sequences. `playSteps_` holds the tick, and `gameOverSteps_` holds the ended game's game over. `dooops` hands the game over to the second sequence and returns, so the ball-loss path finishes at once. A new game's steps can start in `playSteps_` while the game over waits. `stepsToGoOn` prefers `playSteps_`, so the new game's animation runs first, much as it did inside the old nested wait. I considered keeping the nested loops and only reading the typed name at close. That would leave the exception unwinding and the dropped firings in place, so I am not doing it. Because of the change, `delay`, `MoveBall`, `checkpaddle`, `flashtogo` and `serveball` become `Steps` and are awaited. `ballStep` moves into `Window1`, and the header gains the new members and declarations.

For closing, I record the pending entry in `endedEntry_` at the start of the game-over steps, before the ten-tick delay. `endAllSteps` then files it with `nameAtClose`. That name is the typed text from the open name dialog if `checkhightext` accepts it. Failing that, it is the offered default. Failing that, it is the acceptable form of the platform account name, or "Player" as a last resort. `fileEndedEntry` takes the entry out with `std::exchange`, so the OK path and the close path cannot both file it. The OK path files with `thedefname` as the dialog left it, and then saves the prefs at once.

`UntilClosed` needs care. If the sequence is already ending when it suspends, it must not open a dialog. Its connection to `finished` is dropped in its destructor, so a destroyed frame is never signalled. It opens the dialog through `showModalWithoutWaiting`, so no nested loop remains. The tick handler must call `scheduleTick` even when a resume throws.

Tests should cover these cases:

- Closing during the pause, or with a valid typed name in the dialog, files that name exactly once.
- An invalid typed name falls back to the default or the account name.
- A new game chosen during the name dialog starts and runs its own steps while the old table still appears afterwards with the ended game's slot.
- A ball lost with balls left is served again before the side-line test.